Several statements in the decoded-audio file code, and in related disc image and CD test code, are wrapped or unwrapped in ways that don't match the project's formatter output. Some lines run past the column limit, and others break where the formatter would not. Reformat these spots to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In DecodedAudioFile::Open, the ternary that sets frames_ breaks between its two branches. The formatter prefers to break after the assignment and keep the whole ternary on one continuation line, since it fits there. The MakeResampler call in Convert has the same problem: its last argument, rate_, spills onto a second line aligned under the open parenthesis. Breaking right after the `=` lets the full call fit on one indented line. Similar cases elsewhere get the same treatment. The upper_bound span computations in DiscImage's DataFormat and ReadFrames move to a break after the `=`. An over-long `if` in DiscImage::Open, and a one-line `for` body in the CdTrackPlace test, both exceed the limit and need their bodies moved to the next line.

I'm running the formatter rather than hand-editing these spots, so the result matches its output exactly. Nothing semantic changes: the `counted` condition, the frames_ < 0 check and the arguments all stay as they are. No new test is needed. The existing decoding and disc tests should pass unchanged, and a format check over the tree should come out clean.